The neighbour-finding and selected-neighbour tests have grown long and repetitive. Several cases check the same behaviour twice: an easy variant next to a harder one, a select/deselect round trip that other cases already cover, and long runs of separate assertions that say one thing. That makes the file slow to read and costly to keep in step with the facet code. I want these tests cut to what actually tells us something: node normals on a mesh with turned-over elements, neighbour links at branches, and divided borders. Behaviour coverage should stay the same, just with less noise.

Today NodeNormalsFollowTheSurface loops over `flip` false and true. It builds a quad4 hemisphere and flips elements 80, 83 and 40 only on the second pass. For every complete node it checks that the direction has unit length and lies within 0.98 of the radial direction. It also counts the pole node and checks its z component. The unflipped pass adds nothing the flipped one does not. If turned-over elements in the pole fan still give radial normals, the plain mesh is the easy case. The pole check is nearly redundant too: at the pole the radial direction is the z axis, so the dot-product test already pins the normal near z. I am keeping only the flipped mesh. I fold the unit-length and radial checks into one expectation that still reports the node id, so a failure names the offending node.

The snapshot lambda in NodeListPairingGivesTheSameLinks runs two nested loops, over facets and then edges, and fetches the facet inside the inner loop. I am flattening it into one loop over three times the facet count, with facet i / 3 and edge i % 3. Both forms visit the rows in the same order, facet-major and then edge. So the vectors compared between the fast and the node-list pairing stay index-aligned and the comparison means the same thing.

In TwoOfThreeAtABranch, the tail deselects fin 2 and selects fin 3, then checks the link moves to the other pair. That is the "link follows the selection" claim. It mostly re-exercises the same two-of-three path with different fins, so I am dropping it and trimming the comment to match. DeselectsTheSmallestBranches keeps its checks. The two getNeigh(1) expectations on spineFacet(0) and spineFacet(2) become one combined expectation. It still pins that the two surviving spine facets point at each other after fin 2 is deselected.

DividesTheBorderOfTheSelection currently selects the middle 2 × 2 block and checks that exactly the border edges are divided. It then deselects the block and deletes every division by hand through SurfaceDeleteDivision, asserts the codes are back to `before`, and only then selects through surface_select_elements. The manual clean-up is not testing the library. It only resets state so the second half starts fresh. I am dropping it and calling surface_select_elements straight on the already divided border. That is arguably the more useful case: selection divides and find_selected_neighbour runs on top, and the count must stay 16 before and after, not double. The comment becomes "whichever divides it first", and the inline comment says it divides too, not twice.

I still need to check whether `codes()` and `before` are used anywhere else in that test. If not, they should go with the removed assertion rather than linger unused. The opening comment still promises that unselecting takes the divisions away again. I need to confirm that the remaining part of the test still exercises that. If not, the comment must be tightened as well.

What the tests must still pin down: unit, outward normals on a mesh with flipped pole elements; identical link sets from both pairing paths; the ordinary link across two selected fins and the automatic deselection message and drawn branch line; and a border divided exactly once, at 16 edges, whether selection or neighbour finding divides it first. Similar trimming in the facet-building and element-edge tests probably goes alongside this, but those are separate files.